All the sources sit in one flat pile and include each other by bare header name, such as "cli.h" or "text_format.h". Nothing in an include says which part of the interpreter a header belongs to. I want the sources grouped into areas so the layering shows in every include line. The areas are base utilities, syntax, interpretation, tools, web and the command line.

Right now this file pulls in its own header and nine project headers by bare name: ast, checker, lexer, os, parser, repl, text_format, token and unicode. That only works because every header lives in one place on the include path. Once the sources move into area folders, each include has to carry its folder. Here that means base for os, text_format and unicode. It means syntax for ast, lexer, parser and token, tools for checker and repl, and cli for this file's own header. I'd rather spell out the folder than add every folder to the include path. Adding them all would keep the flat names working, but it would hide exactly the layering I want to see.

I keep the file's own header first and sort the rest by full path. Every other source needs the same rewrite, and some headers are renamed as they move. For example, server_http becomes web/http and server_json becomes web/json. The build's source lists and the include root also need updating, probably to point at the new top. The test is simply that a clean build finds every header with no flat fallback left on the include path.